Right now anyone can store a ticket's bank or change a section's question count in the instructor module, even when no instructor is logged in. These writes should be refused in that case. A signed-in student is the one exception: he may still store the fast ticket he assembles. The question editor also needs a way to save a node's question count without rewriting the rest of the row, and that save should fail cleanly when the node has been deleted meanwhile.

Today saveCard only checks that a ticket is loaded and then calls ticket_->save, with no check on who is logged in. I want a small private helper that returns true when loggedIn is set. Otherwise it asks dataHooks().getStudentData for the student, so a signed-in student can still save the fast ticket he builds. When the helper refuses, saveCard returns RC_NOT_ALLOWED. The student exception applies only to saveCard.

For the question count I add saveQuestionCount on the instructor. It requires loggedIn and then calls a new data-layer updateSectionQuestionCount. That function writes only numb_vopr, inside a transaction, after locking the row, and returns RC_NOT_FOUND when the node is gone. I considered reusing saveSection, but that needs an open section and rewrites the whole row, which would overwrite edits made by another window or workstation. updateSection gets the same lock, so a deleted node reports 30 instead of silently changing nothing. The tests should check three things. With nobody logged in, both calls are refused and no row is written. Writing unchanged values still returns 0. Updating a deleted node returns RC_NOT_FOUND.